The GUI command tests answer modal dialogs through ad-hoc helpers that queue a CallAfter, scan the top-level windows for the dialog, fill it, and fire an OK event. The recursive-analysis test uses one such helper. Nothing checks that the dialog actually appeared, so if the command stops showing it the test can pass silently or hang. The recursive test should drive its dialog the same way the other dialog tests now do, and it should fail plainly when the expected dialog never shows up.

Today answerRecursiveDialog schedules a lambda with wxTheApp->CallAfter and then the test calls command(ID_RECURSIVE). The lambda walks wxTopLevelWindows and dynamic_casts each window to CRecursiveDlg. When it finds one, it sets the address, auto-download and delete-HTML controls, sends a wxEVT_BUTTON with wxID_OK through the event handler, and calls EndModal(wxID_CANCEL) as a fallback if the dialog is still modal. If no dialog is found, nothing is reported. The helper is also a free function, separate from the fixture, and copies a pattern that the narrowing-dialog test keeps its own version of.

The fixture already offers driveModal<T>, which takes the action that opens the dialog and a callback that receives the typed dialog plus a DialogDriver, and it returns whether the dialog was driven. I'll replace the free function with a local lambda, recurse, inside the test. It runs command(ID_RECURSIVE) through driveModal<CRecursiveDlg>, fills the three controls, and calls d.press(wxID_OK). The call is wrapped in EXPECT_TRUE, so a missing dialog becomes a visible failure. I'm keeping the lambda local rather than adding another file-level helper because only this test uses it. The manual EndModal fallback goes away, and I'm assuming driveModal handles closing the dialog; that still needs a look. The list-command test's narrowing helper gets the same treatment, and the add-item DialogUser moves to the driver's click and tick helpers, so all three paths go through one mechanism.

The assertions stay as they are. An image URL still yields "このURLは解析不可能です。" with no job running. The index page with auto-download still starts an INDUCT item, and waitForJobEnd still succeeds. What is new is that each of the two invocations must actually see CRecursiveDlg.